In the browser build, the renderer's old OpenGL 1.x calls are carried out on WebGL, and every glBegin/glEnd becomes its own draw. At ten thousand creatures that holds the page to a few frames a second. Drawing should stay fast at large populations, and the picture must still match desktop OpenGL pixel for pixel. The page also runs passes that it never shows. Those passes should cost as little as possible and must leave the canvas showing the last shown picture, but they must still record where each shape is placed. The headless comparison tool should take a population so large counts can be checked.

Right now the file keeps the modelview and projection stacks itself and multiplies them in single precision the way desktop OpenGL does. At each glEnd, draw() turns the gathered quads into triangles (corners 0, 1, 3, then 1, 2, 3) and sets one mat4 uniform, the projection times the modelview. It then uploads the vertices and issues one glDrawArrays. Every creature costs at least one draw call, plus a uniform upload and a buffer upload. With ten thousand creatures in a browser, that per-draw overhead is what limits the frame rate.

I want to gather the quads of a frame and draw thousands at once. The obvious shortcut is to transform each vertex on the processor and send clip-space positions. I won't do that. The GPU may fuse a multiply and an add where the processor rounds twice, and that can move an edge by a pixel, which would break the pixel-for-pixel comparison with desktop OpenGL. So the GPU still has to do the matrix-times-vertex product itself, summing the same four products in the same order. The matrix is still built on the processor with the existing multiply. Shapes that are only moved and turned in the plane differ in just six elements: rows x and y of columns 0, 1 and 3. Those six go with each corner as attributes. Column 2 and rows z and w of the other columns are the same across a draw, so they go in as three uniforms. The shader rebuilds the mat4 from these pieces, so each row of gl_Position is computed exactly as before.

The queued quads must be drawn whenever waiting longer could change the picture. That means before the shared elements change, at glClear, and at glFlush. The renderer flushes before it swaps, so I override glClear and glFlush here. Under emscripten, WebGL's own entry points are named emscripten_glClear and emscripten_glFlush, and I call those after drawing the queue. The shared elements are compared by value rather than bitwise, because the renderer's turns produce zeros of either sign, and a zero of either sign adds nothing to a sum. Otherwise a -0 would split the batches for no reason. The queue is capped at 4096 quads per draw. 16-bit indices reach 65536 corners, the index buffer can then be built once in prepare() as static data, and the vertex memory stays fixed however many creatures there are. glEnd still drops a vertex short of a whole quad. Colour loses its stored alpha because glColor3f always makes it 1, and a three-component attribute gets alpha 1 anyway.

For passes the page runs without showing them, I add a flag that says whether the pass is seen. When it is not, glVertex2f keeps nothing, so nothing is queued. glClear and glFlush do nothing either, so the canvas keeps the last shown picture, and the pointless flush that cost a quarter of a pass goes away. The placements recorded for the page are still kept in those passes.

The headless draw_frames tool links this file against Mesa instead of WebGL. Now that glClear and glFlush are defined here, the tool has to supply emscripten_glClear and emscripten_glFlush itself, looking the driver's functions up through eglGetProcAddress. It should also take an optional POPULATION argument, with 60 as the default, so that large counts can be drawn.

The test should compare the tool's frames with desktop OpenGL's at a population large enough to pass 4096 quads. That covers a draw forced by the full buffer in the middle of a glBegin/glEnd. It should also include turned shapes so that signed zeros come up. A second check should confirm that an unseen pass leaves the canvas unchanged while the placements are still recorded.